The Unicode case-mapping code carries its own private routine for encoding a code point as UTF-8 bytes. The project already has a shared UTF-8 facility under platform text, so this file keeps a second copy of the same logic. That duplicate can drift from the shared one and has to be maintained twice. This file should rely on the shared encoder instead. Case conversion output must stay byte-for-byte the same, including the final-sigma handling for U+03A3 and the fallback where an unmapped code point is written back unchanged.

Right now the file defines a file-local append_utf8 just after decode. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above that. change_case is its only caller in the lines I'm working with, and it calls it in two places. One is the lowercase path for U+03A3, where it picks 0x3c2 or 0x3c3 from the previous and next cased characters. The other is the general path, where it writes the mapped value from map_by_runs, or the original value if there is no mapping. Stray bytes are pushed through directly and special mappings are appended as strings, so neither of those goes through the encoder.

My fix is to include platform/text/utf.h, delete the local function and call text::append_utf8 at both sites. I qualify the call with the namespace rather than adding a using declaration. That way nothing can silently resolve back to a leftover local overload, and a reader can see where the function comes from. I'm keeping decode local for now. Its validation has its own rules (the kMin overlong table, the 0x10ffff ceiling, the surrogate range from 0xd800, and returning 0xfffd with size 1), and swapping it out would be a separate and riskier change.

I still need to confirm that the shared function takes a std::string& and a char32_t and encodes with the same byte-count thresholds. All values reaching it here are already valid scalars, because decode rejects surrogates and anything past 0x10ffff, so how it treats invalid input doesn't matter at these call sites. Tests should cover upper and lower conversion with characters that encode as one, two, three and four bytes. They should also cover sigma in final and non-final positions, and a code point with no mapping, and the output bytes should not change.